Today, when the settings file holds something other than clean Shift JIS settings, it is read without complaint. This covers a folder path saved as UTF-8, binary junk, or something unreadable such as a folder sitting where the file should be. The program quietly falls back to defaults or to mis-decoded text, and the next save overwrites the original with that. The person loses settings without being told. Reading should say which file is wrong and, where possible, which lines. Saving should leave such a file alone unless the person has agreed to replace it. The messages should be in Japanese, like the rest of what the user sees.

At present, CfgLoad asks ReadConfigFile for at most kMaxCfgBytes. If nothing comes back, it hands out defaults. Otherwise it defers to CfgParse, which tries plausibleBytes, decodes with cp932::decode, and takes parseFields' result if there is one, or defaults if not. Either way the caller cannot tell whether the file was read faithfully. CfgSave formats the settings and writes them atomically without looking at what is on disk. A file whose second line is a UTF-8 folder name therefore decodes into garbage, and saving replaces the real path with that garbage. A file that is not settings at all is silently swapped for defaults.

I want CfgLoad to report how the read went through the ConfigReadState it can now fill in. It has three parts: whether something was found, whether it was read exactly, and a message. To know whether the bytes actually held settings or the defaults were taken, I pull the body of CfgParse into a helper, parseSettings, that also reports this. CfgParse becomes a thin call to it, so its behaviour stays as it is. For the finer case, where the file parses but some bytes do not survive code page 932, I use cp932::inexactLines over the first kCfgLines (13) lines. That is the whole current layout, and anything past it is never read, so it is not worth judging. LineNumberList turns the result into the line numbers placed before "行目", and the file name goes first through QDir::toNativeSeparators.

For saving, I could follow the JPcode table, which carries its read state inside the table. But Settings is a plain value that is passed around, copied and clamped, and putting read state in it would leak everywhere. Instead CfgSave looks at the disk itself. Unless overwriteInexact is true, it runs CfgLoad on the target, and if the file is not exact it refuses, adds to the read message that nothing was overwritten, and returns false. This also covers a file that changed after the program read it. The empty appFolder in that call does not matter, because only the state is used.

There are several edge cases. An empty file and a missing file both count as exact: empty bytes never trigger the "unreadable" branch, and a missing file leaves problem empty. A file that exists but cannot be read (a folder in its place) yields no bytes but a non-empty problem, so it is found, not exact, and the message comes from ReadConfigFile. Binary junk that parseFields rejects gets "設定ファイルとして読めない内容です". The inexact-lines message only applies when settings were actually held. After the person agrees, the mis-decoded folder still cannot be written, because textField rejects lossy text. The caller has to supply a folder that encodes.

The user-facing strings from textField, CfgFormat and CfgSave switch to Japanese so they read as one sentence when joined, for example "…は改行を含んでいます。保存しませんでした". The header comments for CfgLoad and CfgSave need to describe the state and the new parameter, with defaults so existing callers compile unchanged. Callers that should ask the person before overwriting still need a look.

The test should write each kind of file and check that state.exact is right and that the message names the file and the bad line ("2 行目" for a UTF-8 folder). It should check that a save without agreement fails with that message and leaves the bytes untouched. It should also check that a save with overwriteInexact succeeds and that the changed bank name reads back.